CaptureController::Run builds and runs the real finger window itself, so the capture run cannot be driven without a UI, for example from a test. The controller should stay free of the UI code. Only the program's entry point should tie the capture run to the actual window.

Right now the controller includes ui/finger_window.h and calls BuildAndRunFingerWindow(&m_WindowWidgets) directly in Run, between TakeRequest and CaptureWorkerSettle. That hard link is why no test can exercise the sequence of attaching, taking the request, settling the worker and writing the result without a real window. I'll have Run take the window routine as a parameter. It is a plain function pointer that receives the FingerWindow** widget table and returns when the loop ends. main passes BuildAndRunFingerWindow and becomes the only place that includes the UI header. I'm choosing a plain function pointer over a std::function or an abstract window interface because the existing routine already has this exact shape, and it needs no captured state.

The header needs a comment saying what the routine must do. It fills *widgets and runs until the user closes the window or the worker ends the loop. The comment on Run gets updated to match. The order of calls inside Run stays as it is. A test should pass a stub routine and then check two things. First, that WriteResult still runs after the stub returns. Second, that the early exit on an unsettled worker still behaves the same way.